For handmade airports, the learned file should describe exactly the stands it stores. A use that the last static calculation used up (numbered 0) should still be learned and saved like any other. The quality factor written with it should come from those same stored stands, not from the live stand list.

Today lf_qualityFactor() always reads the global standList. It returns {-1, -1} when no stand has a use, and otherwise weights each stand's use score by lf_standWeight. But lf_saveLearnedAirports writes data.stands, which lf_learnedStands builds as a filtered copy: for handmade airports the park file's own uses are dropped, and stands left with nothing learned are left out. So the factor it saves can describe stands and uses that never reach the file. I also want those copies' uses numbered afresh with gf_numberStandUses, so that a used-up use (number 0) goes in like the rest. That is one more way the copies differ from standList.

I could temporarily swap standList, but a stands parameter is cleaner. I'm adding an overload that takes the stands, and the no-argument form simply forwards standList, so lf_qualityText and other callers keep their behaviour. One edge case: when the kept stands hold no uses, the saved factor becomes {-1, -1}. The tests should run three of the stay-learning cases with every use numbered 0 before each step, and check that both the result and the learned text are unchanged.